The scan command carries adapter addresses as dotted strings from the adapter list all the way to the search. The socket code then has to parse them back into numbers, and an unparsable string can slip through. Addresses should travel as real IPv4 values, with text produced only where a person reads it: progress lines and failure explanations. The scan command must keep working for all-addresses scans.

Today SearchAddresses takes a vector of std::string, and RunScanCommand fills it from frame.Adapters().SearchableAddresses() when in AllAddresses mode. Each string goes straight into ProgressText, into ExplainSearchFailure, and into frame.SearchFrom. Elsewhere the project is moving to a value type, Ipv4Address, which holds network byte order and is formatted with Text(). SearchableAddresses and SearchFrom now deal in that type. So this file has to take a std::vector<Ipv4Address>, hand the value itself to SearchFrom, and still give the progress line and failure messages the dotted text.

Inside the loop I convert the address to text once per address and reuse it for both ProgressText and ExplainSearchFailure. That is cheaper than calling Text() twice, and it keeps the two messages in step. I will not turn the address into a string earlier and parse it again later, because avoiding that round trip is the whole point. The empty-address check and its error text stay as they are. The output should read the same, since Text() writes dotted decimal as inet_ntoa does. A test should check that progress and failure text still show dotted addresses, and that the recording searcher receives the same ordered, de-duplicated list as before.